On the cloud stock balance page, a pull to refresh during the opening load (or any second load while one is still running) starts a second fetch, but the two answers are not ordered. Whichever arrives first ends the loading state and replaces the rows and page, and a slower, older answer can then overwrite the newer one under the user's hand. The newest load should win: older answers should be ignored, the list should stay covered until the latest one lands, and no error should show. Separately, the page's card and pager test is flaky on a slow machine.

Today `apiGetStockBalance` clears the search text, then awaits `guarded(loadSummary(...), failure)` with nothing tying the call to the load that started it. Whatever answer comes back is moved into `m_source`, `m_filtered` is reset and `_filterInventory` runs. If the opening load and a refresh overlap, both answers go through that path. The first to arrive probably also ends the busy state and uncovers the list, even when a newer load is still pending. If the older answer arrives last, it replaces the newer rows and the page index the user is looking at.

The state already handles the same problem for lookups, with a `CallSequence m_lookups` next to `m_lookupBusy`. I want loads to use that mechanism. I'll add a `CallSequence m_loads` member and take a ticket with `m_loads.next()` at the start of each load. I'll wrap it in a `CallScope` and pass it as the extra argument to `guarded`. I pass `nullptr` as the scope's first argument, because only the sequence check matters here. That slot's exact role in `CallScope` is something I should confirm against the lookup code before relying on it. When a later load has taken a ticket, `guarded` should hand back an empty result for the older call, so the existing `if (!loaded) co_return;` drops it. That early return now covers three cases: a failure that keeps the rows already held, a replaced load, and a page that went away. I'll update its comment to say so.

I'm not ignoring the second load while the first runs, because a refresh is the user asking for fresh data and it has already cleared the search. Cancelling the first request from outside would need support in the API layer that I would have to check. Counting generations by hand inside this function would just duplicate what `CallSequence` already does. The edge cases are a stale answer that fails and a stale answer that succeeds. Neither should raise an alert or touch the rows. Whether a stale failure stays quiet depends on how `guarded` orders its scope check against its failure reporting, so I need to check that.

The test I'll add, `aLoadDuringALoadReplacesIt`, holds a 120-row reply for the first load and a 70-row reply for the second. It releases one held reply and then checks two things: the page is still busy, and `shownCount` is still 3, the count from before either load. Then it releases the rest. Once busy clears it expects 70 rows and no dialogs. This covers both halves of the bug: the busy flag and the rows.

In `pageShowsCardsPagerAndLocations`, `host.settle(100)` assumes the pager and the list have laid out within a fixed time. On a loaded machine the frame can come later, and the click then lands on stale geometry. I'll wait for `busy` to clear and add a shared helper `drawn` that requests an update and waits for `frameSwapped`. I'll call it before each click.

`findItem` can return a pooled delegate outside the viewport, so I'll add a helper `shownIn` that finds a visible card whose centre lies inside the list. I'll also assert that card's title is "สินค้า P1050", the first card of the second page. Before clicking close on the locations sheet, I'll check that `transitionsEnded` holds and that another frame has been drawn.